When the plug-in creates a new empty file in a folder, another process might take the same name at the same moment. The two would then share one file. Creating a file should pick the given name, or the first free "name(2)"-style variant, and never share a name that someone else has just taken.

The file manager already has moveToFreeName, which puts a staged file under the first free "name", "name(2)", and so on, even under contention. It has nothing for making a fresh empty file the same way. Checking with getNonexistentChildFile and then creating the file is a check-then-act, so a second process can slip in between the two steps. I'll add a static createFreeFile next to moveToFreeName. It returns an invalid File when the folder is not a directory or isSafeName rejects the name. On POSIX it creates with open using O_CREAT|O_EXCL, so the kernel makes the file only where none existed. On EEXIST it retries the next free variant, with a cap of 1000 attempts. Any other errno fails at once.

On Windows I'll fall back to exists() plus create(). That leaves a narrow window, and I'll say so in a comment. The header comment should state the contract: the name is never shared, and the result is the file or an invalid File. Tests should cover three things: a taken name yields "name(2)" with the extension kept, a missing folder or a bad name yields an invalid File, and two racing creators get distinct files on POSIX.